When calls arrive in quick succession, a roll-over pop-up that is already sliding out keeps animating behind the new one. The hidden windows pile up while they animate unseen. A pop-up that is covered while sliding out should go away at once. Pop-ups that are still standing should stay.

Today rollOut sets m_rollingOut, stops any running slide and starts the slide out. The pop-up then lives until its animation ends. rollIn only arms a timer for rollOut when the duration is not -1. Nothing links one pop-up to another, so a burst of calls leaves several windows animating out under the newest one. I want rollIn to dismiss the pop-ups that are mid-slide-out at that moment. To do that, rollOut records itself in a file-level list of QPointer<RollOverPopUp>. rollIn then takes that whole list with std::exchange, and it hides and deleteLater's every live entry other than itself.

Using QPointer handles pop-ups that finish and delete themselves before the next rollIn. rollOut also prunes null entries so the list doesn't grow. A standing pop-up is never added to the list, so it survives. That is the behaviour I want pinned down. The test builds one pop-up that has rolled in and then out, one that has only rolled in, and a newest one. The sliding-out pop-up should vanish well within a third of animationDurationMs. The other two should stay visible.